When the generator writes words from the Turkish syllable list, it gets the dotted and dotless i wrong. Upper-case "IŞIK" is lower-cased to "işik" instead of "ışık", and "istanbul" is upper-cased to "ISTANBUL" instead of "İSTANBUL". The same errors appear in the initial-capitals and mixed-case writings. Turkish and Azerbaijani words should keep I paired with ı and İ paired with i in every writing mode, and all other lists should behave as they do now. Separately, mixed case should also end a word with the final sigma "ς", as lower case already does.

Today every writing mode in ApplyWriting uses one case rule for all lists. UTF8UpperCase, UTF8LowerCaseWords, UpperCaseBegin and MixedCase all go through CodePointUpper and CodePointLower, which wrap ICU's u_toupper and u_tolower with no language context. Under that rule I lowers to i and i uppers to I, so Turkish words lose the distinction that carries their meaning. MixedCase has a second gap: it never runs GreekFinalSigma. A lower-case σ drawn at the end of a word therefore stays σ, even though the lower-case and initial-capital modes both produce ς.

My plan is to introduce a small enum, TLetterCaseRules, with the values Common and Turkic. I will add overloads of CodePointUpper and CodePointLower that take it. Under Turkic, i uppers to İ and I lowers to ı. Everything else falls through to the common mapping, which already lowers İ to i and uppers ı to I. For the string functions, I will not thread the rule into the shared UpperCaseWith loop. Instead I will swap bytes before calling the existing routine: i becomes İ before upper-casing, and I becomes ı before lower-casing. The common rule then leaves those letters alone. The swap is safe because both are ASCII bytes, and ASCII bytes never appear inside a multi-byte UTF-8 sequence. This keeps the ß handling and GreekFinalSigma exactly where they are. A locale-aware ICU string call would also work, but it would bring in Turkish special cases I have not checked against the rest of our rules.

UpperCaseBegin and MixedCase already work one code point at a time, so they just pass the rule into CodePointLower, CodePointUpper and AppendUpper. Both gain a rules parameter that defaults to Common, so existing callers compile unchanged. The single-argument MixedCase still uses the program's generator with the common rule. MixedCase's return value will also go through GreekFinalSigma, and its header comment needs updating to say so. ApplyWriting takes the rule as a parameter, and RunCreateCommand passes settings.CaseRules. The list-to-rule mapping is SyllableListCaseRules: the list code "tu" gives Turkic and everything else gives Common. I still need to check where the create settings are filled, so that CaseRules actually comes from the chosen list.

Several edge cases need attention. Mixed input such as "İI ıi" must lower to "iı ıi", upper to "İI Iİ", and give "İı Ii" with initial capitals. Greek under the Turkic rule must behave exactly as under Common: "ΗΣΥΣ" lowers to "ησυς". With MixedCase, only a small sigma that ends a word becomes final. In "ΑΣ ΒΣ", a draw of 1 on the first Σ gives "Ας", the capital Σ at the end stays, and "σα" keeps its σ. A space also consumes a draw, since there is one draw per character.

For tests, I want a table checking lower case, upper case and initial capitals under both rules on the same inputs. "IŞIK" and "istanbul" under Common should prove that other lists are untouched. Direct checks on the four code-point mappings under Turkic belong there too.

For MixedCase I need deterministic draws, so the test will use a generator that replays a fixed sequence, 0 for upper and 1 for lower. It should cover final sigma mid-string and at the end, a capital sigma at a word's end, and the same "IŞIK" draws under Turkic ("ıŞık") and Common ("iŞik"). One more case, "ilik" under Turkic, should show i uppering to İ.